Some member functions in the score-calculation and score-workbook classes use an uppercase first letter, which clashes with the lowercase style used for other members. Examples are TCalcTest's Compute and its private steps, and TSotenData's workbook path, load, read and save helpers. The names should follow the lowercase convention, so call sites read consistently and new code has a single pattern to copy. Behaviour must not change.

TCalcTest::Compute takes the class count, roster and scores. It clears the totals, clamps ClassCount to kClasses, and runs a chain of private steps, ending with CalcGradeFigures and BuildRanks. Some members around it already use lowercase names, such as the session's sheet(). So the public Compute and those two steps stand out. I'm renaming Compute to compute, CalcGradeFigures to calcGradeFigures, and BuildRanks to buildRanks. I'm leaving ClearTotals, AddStudents and the Sum* steps alone for now. Renaming everything at once would make the change larger and touch more callers than this pass needs. The bodies stay as they are, so nothing computed differs.

Several other places have to follow. The header declarations need the new names, and so does the header comment that names Compute() next to Calculate(). Calculate in the loading file calls Compute, and the tests call it both through the Grade helper and directly. In the same pass, TSotenData's WorkbookPath, Load, ReadExcel and Save become lowercase, along with their callers, and the numbers writer's WriteNumbersTo follows. WorkbookPath is public and static, so other callers may exist and need a look. No new test is needed. The existing tests must still compile against compute and pass unchanged, including the one where a second compute on a reused object matches a fresh one.